Running fennaway-extract recursively (-r) over a large folder tree is a problem today. Before the first path is handed on, every matching file in the whole tree is listed and held in memory. The same happens with any single folder's full name list. On a tree with a huge number of files this costs a lot of memory and delays the first output. The command line should give files one at a time, in the same order, with the same filtering, failure messages and path spelling, while holding only a bounded amount at any moment.

Today `ForEachFileInTree` does the whole recursive listing in one call. It strips trailing separators from the folder, makes it absolute, and rejects a path that is not valid UTF-8. It builds a `CommandScanHost` on the stack, computes `FolderTree`, and then drives `ForEachScannedFile` with a callback. That callback rewrites each path back onto the folder as the user gave it. The caller in `PathSource::Next` pushes every path into a `folderFiles_` deque before it returns the first one. Below that, `ForEachScannedFile` calls `ListFilesInFolder`, which returns one folder's full vector of names. So memory grows both with the tree and with the largest folder. The root cause is the push-style interface: nothing can pause partway because the walk owns the loop.

The scanning layer is becoming pull-based. `ScannedFiles` gets a `Next(path)`, and `FolderNames` hands out bounded batches. I need a matching pull-style object here. I'll turn the function into a `FolderFiles` class whose constructor does the setup and whose `Next` returns one rewritten path at a time. I could instead keep `ForEachFileInTree` and cap the deque, but a callback cannot pause, so that would not bound anything. `PathSource` then holds a `unique_ptr<FolderFiles>`, resets it when `Next` returns false, and gets an out-of-line destructor.

The lifetimes are the main hazard. `ScannedFiles` documents that `folders`, `step` and `host` must outlive it, and the host keeps a reference to the failure function. So `failed_`, the `Host`, `folders_`, `step_` and `files_` all become members. Their declaration order matters: `failed_` before `host_`, and `root_` before `absolute_`, because the initializer list reads them in that order. I'll put the host on the heap so its address stays stable. The step lambda captures the raw host pointer rather than `this`. `CommandScanHost` moves inside as `FolderFiles::Host`, which keeps it private to the class and lets the header forward-declare it. The UTF-8 failure still reports and returns early. In that case `files_` stays null, so `Next` must check `!files_` and return false. The rewrite to `root_` happens only when `absolute_ != root_` and the path starts with `absolute_`, the same as before.

In `PathSource`, the failure lambda used to take `folder` by reference from a local. It now has to capture `folder = path` by value, because it lives as long as the `FolderFiles` does. It must not refer to `path`, which is reused as the output parameter. The header for `FolderFiles` needs updating too: the nested `Host` declaration, members in the right order, and the destructor declared out of line.

Tests should pin several things down. The order and content of paths must match the old behaviour, including names starting with "~" being skipped and hidden-archive files being excluded. A relative or trailing-separator folder must come back spelled as given. A non-UTF-8 folder must produce exactly one failure message and no paths. A step failure inside the walk must report the "fennaway-extract -r " location with its line number. A folder with more names than one batch must still yield every file exactly once, and I can check that with a small `batchBytes` on `ScannedFiles`.